The benchmark summary has three problems. On a shared machine its frame timings are skewed because they count time the CPU spent on other processes. It crashes or quietly misreports when a division benchmark is skipped or its counter is missing. And it compares the process kernels only against a bound built on a plain biquad step with a division. The kernels don't divide: they multiply by a reciprocal and use fused multiply-adds. So the summary should also show how close they get to the latency of their own kind of step. The goal is a summary that is stable across machines and honest about which floor applies.

Today `ReportRuns` keeps, for each "name/argument" key, the median run when there are repetitions and otherwise the single run. It stores `GetAdjustedRealTime()` converted to nanoseconds. That is wall-clock time, so on a busy machine anything else running inflates it. Processor time leaves that out. For single-threaded kernels like these it is the better measure, so I switch to `GetAdjustedCPUTime()`. While I'm there, I move the repetitions check ahead of building the key. There is no reason to assemble a string for a run that is about to be dropped.

The fragile part is `printBound`. It looks for keys starting with `kDivisionName` and calls `values.at(kPerDivisionCounter)` on each one. If a division run is skipped with an error, for example because AVX-512 is absent, its counter map probably lacks that entry, and `.at` throws. If no division run is found at all, `division` stays 0. The bound then silently becomes the step latency, and the line claims to be set by "the step latency". I'd rather look counters up through one helper that returns 0 when the run or the counter is missing. The bound then takes the minimum over only the positive values, and the section returns early unless both a step latency and a division throughput exist. A parallel helper for "process ns per frame" returns 0 when that run is missing. That removes the repeated find-and-divide from `printRatios` and `printBound`, and 0 serves as the "absent" signal in both.

Counter units also need to change. The benchmarks currently bake `1e-9` into their inverted rate counters so the stored value reads as nanoseconds. I drop that factor in the counter definitions. The division, step and frame counters become plain seconds per item, and the reporter's helper multiplies by 1e9 when reading them. That keeps a single place where units are converted. It matches how `nanoseconds` is derived from the time unit multiplier, instead of each benchmark pre-scaling by hand. The console output for those counters will change scale accordingly. The per-frame counter also moves to a shared name constant, `kPerFrameCounter`, in place of the literal string. The header needs declarations for both helpers.

The main addition is a second floor. The existing bound assumes one division per step. The kernels instead compute four fused multiply-adds plus a product with `1/a0`, rounding through float. Each chain advances one step per stereo frame, so the latency of that dependent chain is what limits them. A new `ReciprocalStepLatency` benchmark measures it under the name `kReciprocalStepLatencyName`, reusing `kPerStepCounter` and a shared `countSteps`. The reporter reads it through the same helper. When it is present, the reporter prints it on its own line and adds to each process line the percentage of that step's speed reached. When it is absent, for instance without FMA, the reporter prints nothing extra and the division bound is still reported. I also relabel the existing lines as the plain step and the bound "with divisions", so the two floors aren't confused.

I considered folding the reciprocal step into `bound` through another `std::max`. I decided against it. It is a different design's floor, not an additional constraint on the divided one, and merging them would hide which comparison is meant.

A test should feed the reporter synthetic runs and check several things. A division run without its counter must not throw and must be ignored. Medians must win over individual repetitions. CPU time, not real time, must feed `nanoseconds`. Counters in seconds must come out in nanoseconds. The bound section must be skipped when either the step or the division is missing. The reciprocal figures must appear exactly when that run exists, and no ratio may divide by a missing process time.